Stock codes that contain letters are not supported yet. Result files and watch-list files parse each line's leading number, so these codes come out as zero or get truncated. Such codes should be read back intact from both kinds of file, so that lists with the new codes keep working.

In gatherResultFile I read each line with leadingNumber. I keep the value as a code only if it falls in 1..32767. Otherwise it becomes 0 and the line goes into g.texts. readListNumbers likewise turns every word into leadingNumber. A code with a letter in it therefore loses everything from the first letter onward, or parses as nothing at all. Elsewhere leadingCode now exists. It skips leading blanks, tries a four-character word that must stand alone, and falls back to leadingNumber. Watch lists are also written through listForm, so lettered codes appear in those files as text. I switch both readers to leadingCode rather than adding a separate letter check here, so the parsing rule stays in one place.

In gatherResultFile the accepted range has to grow. The old 1..32767 test stays. A value below kCodeSpace for which hasLetter holds also counts as a code, because the encoded value may fall outside the plain range. I should test that a line starting with a lettered code keeps it. A letter word followed by more letters or digits must not count as a code. Plain numeric lines must parse exactly as before.